The command-line tool can index call folders, export them as XML and send test mail, but it has no way to work with audio. Users want to convert between WAV and modem voice data, recompress WAV files as GSM 6.10, list sound devices, and play or record through the sound card from the command line. This lets the audio path be checked without running the full application.

The tool dispatches through the constexpr kCommands table. Each entry pairs a name with a one-line usage string and a handler, and Usage() probably prints those strings. For the audio features to be reachable, I need to add entries for encode, decode, gsmwav, sound-devices, play and record. Each entry points at a new handler: CmdEncode, CmdDecode, CmdGsmWav, CmdSoundDevices, CmdPlay and CmdRecord. I prefer extending the table to special-casing names in main, because the table already drives both dispatch and help. The handlers still have to be declared and written. They likely wrap the audio code, and they may route its AudioLog output to stderr through SetAudioLogSink.

The usage strings should spell out the argument shape. Encode and decode need --id ID, and --bits B is optional; decode also takes an optional --rate R. Record needs OUT.wav and SECONDS and takes an optional --gsm. The decode entry is wrapped over two lines, which keeps the table readable. Tests should check that each name dispatches to its handler, and that missing or malformed arguments give the usage text rather than a crash. A round trip of encode followed by decode should yield a valid WAV.